The source isn't laid out consistently. Some long calls run far past the usual line width, and lambdas passed inline are wrapped in an uneven way. Tables such as the weapon shop text list also take up more lines than the formatter's layout would. The code should match the project's formatter output, with no change in behaviour, so that later diffs stay small and readable.

Today kWeaponShopTexts sets out its ten strings one per line, with a trailing comma after the last entry. That is not how the configured formatter lays out a brace-initialised array of short strings: it packs them two per row in aligned columns. The painting code in the other file has the same drift. Long Fill/Bevel/LinearGrad calls sit on one line, and lambdas passed to PaintAll are written inline instead of being broken onto their own argument lines.

I want to run the formatter over the affected files rather than reflow things by hand. That way the result is reproducible and the next run won't churn it again. The order and content of the strings must stay exactly the same, including the empty tenth entry for the time-trial weapon, because the table is indexed by weapon number. A test only needs to confirm that the build succeeds and that the shop text for each index is unchanged.